Copying messages out of a message file into a post office folder does not work, because a record written into the post office's store still has its item contents in the message file. This matters because users need to restore exported messages into a folder, for example with a new `poctl msgfile … copy-to FOLDERNAME` command.

Today a CMessageRecordParser has a single store file, store_. CItemStore::OpenStore reads item contents from owner->Store(), and CEnclosureList::EnclosedParser hands the parent's Store() to the enclosed parser. When a record from a message file is copied into a folder, its destination is the post office's store, but its item bytes still sit in the message file. One pointer cannot describe both places. Swapping the store with SwapStore would send the write to the wrong file or the reads to the wrong file.

My plan is to keep store_ as the write target and add a separate, non-owned content store. ContentStore() falls back to store_ when no content store is set, so every existing caller keeps its current behaviour. The readers have to change as well. OpenStore and EnclosedParser should call ContentStore(). OpenStore can no longer use owner->IsPostOfficeStore() to decide "own", because the file it opens may not be the owner's store. It should instead compare the opened file's bare name against kMessageStoreName. A test should copy an exported file back into a fresh folder and check the message count there.